The program can only make its database as a local SQLite file. A first start against a PostgreSQL server has nowhere to put the tables, the userinfo row and the administrator. The server database should get the same schema with the same checks, and a failure should leave nothing behind.

Today createDatabase takes a path, opens a new SQLite file and builds everything inside it. createTableStatement and scratchTableStatements only emit SQLite column definitions, with TEXT COLLATE NOCASE and instr/length checks. Now that the Engine carries a dialect and runScript is part of its interface, the schema code can work on any open engine. So I give createTableStatement and scratchTableStatements a SqlDialect parameter that defaults to Sqlite, which keeps existing callers unchanged. I split out createTables(Engine&) so that a new database and a copy share one routine. I also add createSchema(Engine&, Administrator) for an empty server database, which the first-start dialog calls when it holds a server engine.

A PostgreSQL column needs its own definition: citext with COLLATE "C" to match NOCASE ordering, double precision for numbers, and the width check shared between both dialects. The server schema should run in one transaction, so that a failure leaves nothing to clean up. I still need to check that. Tests should pin down that both dialects produce the same tables and indexes, that the width check rejects an over-long text, and that the administrator gets every right.